The toolbar tests for the main window reach straight into the window's internals: its toolbars, right panel, radar, current-tool field and each map's grid and tile-number flags. They also identify tools by bare numbers from 1 to 11. Now that the main window hides these behind accessors and tools have names, the tests no longer fit. They should read through the public interface and name tools, so that a reader can see which tool each case means and so that internal rearrangements stop breaking them. Overlapping cases should be folded together while keeping what users see covered.

Today `ToolBarsInWindow` derives from `AppFixture` and pulls in frmMain, MainMenu, MapView, PictureBox and SelectionHooks headers. It does so because it touches raw members: `general->toolbars`, `general->picRightBar`, `general->picradar`, `general->currentTool` as an int, and `usinggrid`/`usingtilenr` on each map. Tools are plain ints, so a line like "crosshair when tool is 2, 8, 9, 10 or 11" means nothing without the enum in your head. The other test files are moving to `MapFixture.h`, with a `WindowFixture` for tests that only need the window, and to accessors such as `toolBars()`, `rightPanel()`, `radar()`, `currentTool()`, `showGrid()` and `showTileNumbers()`, plus a `ToolId` enum. This file has to follow or it won't compile.

The mechanical part is direct. `clickTool` takes a `ToolId`, and the checked-button loop walks `AllTools` instead of 1..ToolCount. Every member access becomes its accessor. The grid/tile-number, line-width, menu-shortcut and radar tests keep their logic. Only the spelling changes, so they still pin that the buttons and the G/T keys act on the active map and follow it when `mnuMaps_Click` switches maps.

I also want to stop duplicating coverage. The Dispatch tests already walk every letter key on the map, every other one with Shift. So the separate test for shortcut keys typed on the right panel's controls folds into the toolbar test, as a table of actions paired with the tool they should pick. The table holds a toolbar click for Pencil, a click for Ellipse, R typed on `optLineW[1]` for Rectangle, L typed on `pictileset` for Line, and a click for Hand. After each action, exactly one button should be checked. Keeping both a key on a radio button and a key on the tileset picture matters, because those are the two places where focus sits off the map. I hold each action as a `std::function` in a pair so the loop stays one loop.

The cursor test currently sets all eleven tools and checks both maps each time. I'd rather pin the behaviour by its two cases. Pencil gives a bitmap cursor with the hot spot at (4, 25), the pencil's tip, on both existing maps. Ellipse gives the crosshair on an existing map and on a map opened afterwards. The new-map check is the edge case that counts, since a map created after the tool was picked has to pick up the current cursor rather than a default.

The test that painting tools such as Line end a marked selection swaps `map->selectionHooks` for a fake. That pokes at exactly the internal field this rework is hiding, so it can't stay in this form. I'm dropping it here. I still need to check whether the new Tools/Bucket tests or the Dispatch tests cover "switching to a painting tool ends a marked selection, and other tools keep it". If they don't, that behaviour goes untested, and it should get a test through the public route: select with the Selection tool, then pick a tool.

What the rewritten file should pin down is this. Each way of picking a tool leaves exactly one button pressed. The cursor matches the tool's kind on every open map and on new ones. Grid, tile numbers and line width stay per-map and follow the active map. Menu shortcuts and a radar press still reach the active map.